The window tests for the two "Verifica" windows no longer fit the verification code. The result tables are now plain data that a generic model shows and the exports read. The tests still use the old per-table model classes and their column constants. They also keep private copies of small helpers (finding a child control, reading a cell, reading a file, dating a draw) that other test files duplicate too. The tests should build against the new tables and read cells by the new column names. The repeat-run check should compare the CSV that users actually get. The results view's model should be checked as a well-behaved item model.

Today this test includes "verification/modelli.h" and addresses cells through the constants of the model classes: ModelloRiscontri::Data, ModelloScartate::Motivo, ModelloConteggi::PrimaCategoria, ModelloConfronti::Giocate and so on. The strategies test checks that a second run with the same seed gives the same table by comparing CsvModello of the view's model before and after. The verification layer now describes its results as plain tables in "verification/tabelle.h", with the columns named in ColonneRiscontri, ColonneScartate, ColonneConteggi and ColonneConfronti. The windows show those tables through the generic model in "app/modelli/modellotabella.h", and "core/esporta.h" turns a table into CSV. The old names no longer exist, so this file has to follow.

Swapping the column constants is mechanical, but I want the meaning to stay identical. Data, Categoria, Superstar, Indovinati, Riga, Concorso and Motivo keep their roles. The riepilogo check still reads the "Totale" row and the column at PrimaCategoria + 1, which should still hold the "punti 3" count of 2. The expected strings stay as they are: "15/12/2026", "punti 5+1", "sì", "5 12", "1.850", "Genera Numeri". They describe what the user sees, and if one of them moved, the tables have a real regression.

For the determinism check I could keep a test-only CSV dump of the model. But the point of the new design is that the window and the export read the same table. So I turn the view's model back into a table with TabellaInVista and pass it through Esporta::Csv. That compares exactly the bytes the user's export would produce, and the test carries no private serializer that could drift from the real one.

Since the windows now use a generic model, I want evidence that it behaves as a proper item model. So I attach a QAbstractItemModelTester in QtTest reporting mode to the results table's model in bigliettiUltimaEstrazione, right after the first verification. Any inconsistency in rowCount, index, parent or data roles during that test then fails the test instead of going unnoticed. One model under the tester is enough here. The verification unit test covers the table contents themselves.

The helpers Datata, Figlio, Cella and Leggi are repeated across test files: the verification test has its own Datata, the CLI test its own Figlio, and the new-draw test its own Leggi. I move them into a shared test header, "common/controlliprova.h", and add "common/cartellatemporanea.h" where needed. The local copies here then have to go, or they would clash with the shared ones. One thing still needs a look. The Figlio here takes a widget reference and a C string, while the CLI test's copy took a QObject pointer and a QString. The shared version has to serve both call sites. Here it is called as Figlio<QTableView>(finestra, "…") and Figlio<QTableView>(*finestraStrategie, "…"). Cella must accept a QTableView pointer plus an int column, so that sums like PrimaCategoria + 1 still compile. Datata and Leggi are probably still used further down, in TreEstrazioni and the CSV export check, so the shared header must supply them with the same behaviour: return an empty array when the file cannot be opened.

After the change, the tests should still confirm the same visible texts, the row counts of results, discarded lines and totals, the same exported CSV for a repeated seeded run, and a clean pass of the model tester on the results view.